When a delivered zrp.cfg is taken over as the game data file, the copy and the deletion of the delivered file happen as two independent steps. If the process fails between them, the data folder is left half-updated. The takeover should land as a single unit, or not at all.

TakeOverDeliveredGameFile returns early when the delivered path equals the game file path, when zrp.cfg doesn't exist, or when SameFile says the two are the same file. Otherwise it calls CopyFileOver and then DeleteFileIfExists. Each call touches the disk on its own. A crash or error after the copy leaves both files present, so the next start probably redoes the takeover. A failure partway through the copy could leave gameFile truncated. I want the write and the delete grouped under one FileBatch that is committed together. The content comes from ReadWholeFile(delivered) and goes in through batch.Write. Reading the whole file into memory is fine for a config-sized file.

I need to check that FileBatch::Commit writes through a temp file and rename, and what it does with the delete if the write fails. It should not delete the delivered file unless the new game file is fully in place. The early-return guards stay as they are. A test should cover the normal case: gameFile ends up with the delivered bytes and zrp.cfg is gone. It should also pin down that a failed commit leaves both the old gameFile and zrp.cfg untouched.